The snapshot restore dialog only shows each snapshot's time and how many fields differ from it. Snapshots now record which installation and firmware they were made for, and what the write that followed them came to. None of that is visible when choosing one. An engineer can end up restoring a snapshot from another installation or from a write that failed. The list should show, per snapshot, its installation, its firmware and what happened to the write afterwards.

Today TSnapshotDialog builds SnapshotList as a QTableWidget with two columns, "Tijd" and "Verschillen met de velden", filled from e.Time and the difference count. The snapshot entries already carry more than that: e.Read, when present, holds the parsed file with a TVisitStamp that has Installation and Firmware, and e.Outcome holds the text recorded for the write that followed. The store test shows that an entry without a recorded outcome lists it as empty. I want three more columns, "Installatie", "Firmware" and "Daarna", so the choice can be made with that information in front of the user. I am not making a separate detail pane, because a plain row is enough here and the existing table already resizes its columns to their contents and stretches the last one.

The edge case is an entry whose file could not be read, where e.Read is empty. In that case I fall back to a default TVisitStamp, which gives empty cells instead of a crash. Older snapshots without a stamp should probably read back as empty strings the same way. Because "Daarna" is now the last column, it takes the stretch, which suits free-form outcome text. A test should open the dialog over one stamped snapshot with an outcome and one unreadable snapshot. It should then check the installation, firmware and outcome cells, and check that the unreadable row shows empty cells.